Two tests in the SystemPreferences suite are laid out in a way the project's formatter does not produce. One is the check of the sound labels' text. The other is the table of test-button cases. Running the formatter over the file rewrites these blocks, so the file shows up as dirty and format checks complain. The wanted outcome is a file that already matches the formatter's layout, with no change in what the tests check.

The test ShowsItsPagesAndSaysWhatEachChoiceDoes loops over "lbErrorMsgSound", "lbInfoMsgSound", "lbWarnMsgSound" and "lbConfirmMsgSound". Today the braced list is split after the third name, and the closing name is aligned under the first name. The expected QStringList is written one string per line, hanging off the QStringList brace. That layout is probably not what the configured clang-format gives at its column limit. The formatter prefers to break after the colon of the range-for and keep the whole list on one line. It also prefers to break the EXPECT_EQ arguments onto their own lines and pack two strings per line.

The case table in EachTestButtonPlaysWhatItsListShowsOnce has a similar issue. Its first entry, the one for "edErrorMsgSound", sits on a single line that looks longer than the other entries and probably exceeds the limit. The formatter splits that entry with one field per line. The other entries fit and stay as they are.

I am only re-laying out these blocks. I could hand-tune them some other way, but the next formatter run would undo it, so I match the formatter's output exactly. No strings, object names or expectations change: the same four labels and the same four cases with the same played lists. Nothing else in the file needs touching. Passing the existing tests and getting a clean formatter check on the file are what confirm the change.